The hourly sales statement is buried in the hour-table header and the code that fills the table. Other code, such as the benchmark, cannot run the very same query or get its rows without going through the hour table. The statement should live on its own, where both can share it.

Today the header declares ValorDasVendas, which builds the statement's text, and documents its columns and parameters. VendasDoDia opens a db::Query on the connection's database and transaction, binds PDataIni and, if Empresa is non-empty, CodEmpresa, then reads Hora, TotalPedido and TotalDevolvido through fieldByName. The benchmark reuses only the text and has to substitute the values itself. So the SQL is tied to the table-filling code. I'll move the statement, its description and its execution into a separate vendassql.h. It will return typed rows (VendaDaHora with Hora, TotalPedido and TotalDevolvido) from VendasPorHora(Conexao, Dia, Empresa). VendasDoDia then only maps each row through ChaveDaHora and computes TotalPedido minus TotalDevolvido.

This header keeps the table helpers and drops QStringList and the statement's documentation, with a pointer to vendassql.h instead. Callers of ValorDasVendas, such as the benchmark, need updating. Rows whose Hora is empty or not a valid hour must still be skipped as before. That means ChaveDaHora keeps its behaviour, and TotalDevolvido must read as 0 when an order names no return. A test should check that a day with and without a branch gives the same net totals per hour as the old query did.